The batch end-to-end tests cover killed-and-resumed runs, retries of a busy service and per-host pacing. Nothing checks that the CLI's `--per-host` limit really caps how many requests one host is handling at the same moment. A regression could let eight workers hit a single server at once and no test would fail. The limit should be verified from the server's side, against the simulator over loopback.

The pacing test measures elapsed time on the client. That can show requests were spaced out, but it cannot show how many were open together on the server. To check a concurrency cap, the simulator itself has to count. I am giving it an in-flight counter that keeps the highest number of answers in progress at once and writes that number to a file when it exits. The test needs the requests to overlap for real, so the simulator delays each answer by 300 ms with `--delay-ms`. With `-j 8` and `--per-host 2`, the workers would pile up on the one host if the limit were not enforced.

The test runs 12 links. One of them is an unknown share, so the CLI should exit with code 1 and still print 12 JSON lines. Before reading the file I stop the simulator myself, taking it out of `simulator_` with `std::exchange`, because the count is only written on exit. I also assert that the stop succeeds. The file should read exactly "2\n". An exact match catches both failure modes: a broken limit that lets more than two through, and a setup where the requests never overlap at all.